The Color property that the shared control property macro declares is published to Qt's property system as a plain int. Anything that inspects or sets control properties by reflection sees an integer rather than the toolkit's colour type. I want Color to be published with the colour type, as Font and BorderStyle already are.

Within the control property macro, Color is the odd one out. Font is declared as tk::TFont* and BorderStyle as tk::TControlEnums::TBorderStyle, but Color is declared as int, even though its READ and WRITE accessors are Color and SetColor. Those accessors probably take and return tk::TColor. As long as that holds, the property's declared type disagrees with the accessors. Generic code that reads the property's type name, streams it, or offers a colour editor treats it as a bare number. That includes special values such as clWindowText and clBtnFace, which other code resolves against the palette.

I will declare it as tk::TColor, fully qualified like its neighbours, so that moc resolves the name from whatever namespace the macro expands in. I am not adding a separate int shim, because that would keep the mismatch. Two things still need a look. First, TColor probably needs to be known to the meta-type system so that QVariant round-trips work. Second, any caller that uses setProperty("Color", someInt) may need updating. A test should check the reported property type name and confirm that writing and reading back through the property keeps both an RGB value and a system colour unchanged.